The "适应框内" switch on a field's menu is written straight to the template and sits outside the undo history. Ctrl+Z cannot take it back, unlike moving, resizing, hiding or showing a field. A related problem: giving up a new template, by Esc or by pressing "新建模板" again, reloads the current template. That throws away unsaved changes made before "新建模板", and it loses their undo. Fitting should be undoable and redoable like the other field changes. Leaving a new template unsaved should keep the earlier changes and their undo, and drop only what was done for the new template.

Today a field control has no idea whether it is fitted. To set the menu's check mark, showSelectedFieldFit loads the current template's FieldFitStore each time and looks up the popup target's key. setSelectedFieldFits calls FieldFitStore::setFit inside guarded and does nothing else, so no command reaches the undo stack. FieldState holds only geometry and visibility. fieldState and setFieldState, which undo and redo go through, never touch the switch. That is why the switch can't be undone, and why restoring the undo stack to an earlier index on leaving new-template mode could never reverse a fit made for the abandoned template.

I will give FieldControl an m_fits flag with fits() and setFits(), which repaints only when the value changes. FieldState gets a fit member, so its equality has to compare fit too; I still need to check that. fieldState reports c->fits(). setFieldState stores a changed switch through FieldFitStore::setFit, under guarded and only when m_dm exists. It updates the control only if the store succeeded, so the surface never claims a fit the database lacks. setSelectedFieldFits then builds an "after" state and goes through changeField with the label "适应框内", the same path as other field edits, and the check mark simply reads c->fits(). I could have kept the direct store and pushed a separate command. Folding fit into FieldState is simpler because undo, redo and changeField all handle it already.

The edge case is a failed store. changeField currently emits fieldChanged with the requested state. It should instead read back the real state and emit only if that differs from before, so a switch that could not be saved leaves no undo entry. Loading a template must also show the stored fits without writing them back. A showFieldFits method, called from applyFieldHeights where the fits are already loaded, covers that. On the page side, leaving new-template mode restores the earlier picture and undo index when no other template was laid out in between. It pushes an obsolete command to clear the redo.

A test should nudge one field, fit another, then enter "新建模板", drag a field and fit a different one, and give the new template up both ways. It should check that the earlier fit and position remain, that the abandoned fit is gone from the control and from FieldFitStore, that the undo count is unchanged with nothing to redo, and that undo reverses the fit.